Building the character map today only fills the module-wide FromChars and ToChars, so every front end (the command-line runner, the bench, the tests) has to go through that shared state to obtain the joined source and target characters. Front ends want the joined map as a plain value they can hold themselves, still rejected unless both sides are exactly ten bytes. That way the runner and bench stop depending on module globals.

Right now buildMap clears FromChars and ToChars, appends each box of source and target onto them, and returns true only when both come out at exactly ten bytes. Callers then read the globals back, for example the CLI's stats and journal header and useMap. I want a second entry point that returns the joined pair as an optional struct with from and to. It gives nullopt when either length is not ten, which matches buildMap's check exactly. To avoid writing the joining loop twice, I'll pull it into a file-local helper in an anonymous namespace and have buildMap assign from it too. buildMap stays, so the GUI's use of the globals probably keeps working unchanged.

The header needs the struct declared and needs optional included. The CLI then keeps its own copy of the map, and the bench and tests build a CharMap from the returned value. Tests should pin down that nine or eleven bytes on either side yield nullopt, and that a valid pair comes back concatenated in box order.